The UTF-8/UTF-16 conversion routines, and the simple case folding that goes with them, each keep a separate hand-written path for a leading run of ASCII, beside the general loop that already handles ASCII. That doubles the code that must stay correct, for a speed gain nobody relies on. We want one plain decode, encode and fold path per routine. Results, including where strict mode reports the first ill-formed sequence, must not change.

Today `Decode` scans the input for its leading bytes below 0x80, resizes `Out` to that count, widens them one by one, and returns `UTFWellFormed` early if the whole input was ASCII. Otherwise it reserves space and starts the `U8_NEXT` loop at that offset, appending from there. `Encode` does the mirror image with `U16_NEXT`. The general loops already decode ASCII correctly: one unit in, the same code point out, never ill-formed. So the prefix buys only speed and adds another path to test. I'll start each routine with `Out.clear()` and `Out.reserve(S.size())` and run the loop from index 0. The loop appends, so clearing first still drops whatever the caller's buffer held before. Empty input skips the loop. I expect it falls through to the same well-formed return, but I need to confirm the tail. In strict mode the offset returned is `Start` of the bad sequence, measured from the beginning, so it is unchanged.

`SimpleFoldCaseInto` gets the same treatment. Every unit goes through `U16_NEXT` and `u_foldCase` with `U_FOLD_CASE_DEFAULT`, which for ASCII lowers only A–Z, as the old shortcut did. Supplementary results are pushed as lead/trail pairs rather than by resizing and indexing. Tests should cover pure ASCII, ASCII then non-ASCII, an invalid byte after an ASCII prefix in strict mode (checking the offset), empty strings, and reuse of an `Out` that previously held longer text.